The list cannot act as the source of a drag. When a drag starts from the cursor row, the host needs data that says which list and row it came from, in a private format and as readable text, with only a move allowed. The host must still be able to add data or widen the effects. The list should remember that it is the drag's source until it loses focus.

Nothing on kv_List fills drag data today, so a host has no way to tell where a drop came from. I plan a StartDragData(QMimeData*, int&) entry point. It sets m_dragSourceActive, adds PrivateDragFormat with empty data, and writes the text "kv_List=<Name> ID=<CursorID> Row=<CursorRow>" from Name(), m_cursorID.toText() and m_cursorRow. It sets the allowed effects to 2 (move only) and then emits OLEStartDrag with the same pointer and a reference to the effects. Emitting last, and passing the effects by reference, lets the host overwrite both the data and the effects. The header also needs a DragSourceActive() getter and the format constant, and the source needs a QMimeData include. The flag has to be cleared when focus goes out. I still need to check whether the focus-out handler already resets it or whether I have to add that.

The test should build a configured list, set the cursor to ID 8, and check the exact text, "kv_List=kvl_Customers ID=8 Row=4". It should also check that the private format is present, that the slot receives the same QMimeData and sees effects 2, and that the slot's value of 3 survives. Last, it should check that the flag is false before the call, true after it, and false again after a FocusOut event.